The test label pictures are always drawn at one fixed size, so nothing covers large photos, such as a label shot close up at full camera resolution. The reading now converts and downscales big pictures itself, and that path needs test pictures that are the same label, only much larger.

Today `draw` makes a fixed 1400×420 white image. It rotates around its centre, taken from `picture.width()` and `picture.height()`, and lays out 34-pixel text at 40 pixels per line. I want a `scale` in `Look`, defaulting to 1 so existing tests keep their pictures. The image is sized by the scale and the painter is scaled first, so all later drawing stays in the same 1400×420 logical space. Once the painter is scaled, the rotation centre must come from those logical constants, not from the picture size, or the pivot would shift.

I could instead multiply the font size and line spacing separately, but that means more edits and more rounding. Drawing at size 1 and enlarging the image would give blurred text, not the sharp detail of a close-up. A non-integer scale truncates the image size. Whether the grain for `noisy` follows the scale still needs a look. A test should check that a heavily scaled label, larger than the recognition's longest side, still reads the same text.